When a fuzz target body exits on an error, the leak-avoidance tracker frees the blocks it recorded. Today it also records blocks allocated on libFuzzer's own threads, such as its RSS and timeout watcher. On an error exit those blocks get freed out from under their owner, which later frees them again and crashes. Two threads can also write the shared table at the same time. Only the body's own allocations should be tracked and released.

The malloc/free hooks record every allocation the table has room for into live_blocks whenever the global recording flag is set. That flag is process-wide, so while a body runs, any thread that allocates gets its blocks recorded. libFuzzer's watcher threads do allocate during a run. On an error exit the tracker frees their blocks, and those threads later free them again, a double free on a thread we don't control. The table is also written without synchronisation from several threads. Adding a lock would fix only the races and still free foreign blocks. The clean fix is making recording thread_local. Only the thread that runs the body sets it, so hooks on other threads see false and do nothing. This also keeps the hooks free of allocation and locks.

I should check that the code that sets and clears recording runs on the body's thread. I think it does, because it wraps the body with setjmp. One subtlety is a block allocated on the body thread but freed by another thread. The other thread's free would not remove its entry, so a later error exit could free the block twice. That is probably rare for these targets, but worth a check. The header comment needs a note that only the body thread's blocks are recorded. A test should run a body that error-exits while another thread allocates and frees, and confirm there is no crash and no leak.